When the office stops in the middle of printing a check, Miradel cannot tell on restart whether the document actually reached the register. The only option is to ask the operator or reprint, and reprinting risks a duplicate fiscal check. Both fiscal driver plugins (Меркурий 130Ф and the 114 component) should be able to report the register's own count of completed documents so the program can compare it against the count recorded before printing. Drivers built for the current interface, which do not offer this count, must keep loading and working unchanged.

Right now the plugin wrappers keep a plain copy of the driver's function table. `EntryTable` rejects any table whose `struct_size` is smaller than `sizeof(Table)`. That was fine while the table never grew. But I want to add an optional `document_count` member at the end of both `MiradelM130Driver` and `MiradelM114Driver`, and then every existing driver would report a `struct_size` short of the new `sizeof` and be refused. On top of that, copying `*table` by value would read past the end of an older driver's shorter table.

So I'm splitting "required" from "known". The required size is the offset of `document_count`, where the first version of each table ends, computed as `offsetof(Table, document_count)` in a small template so one definition serves both tables. `EntryTable` checks against that instead of `sizeof`. The wrappers stop copying the table directly and go through a helper. It zero-initialises a full-size `Table` and memcpys only `min(struct_size, sizeof(Table))` bytes, so anything the driver didn't cover stays null. It then sets the copy's `struct_size` to `sizeof(Table)` so nothing later mistakes it for a short table.

I could test `struct_size` at every call site instead, but that check would have to be repeated for every optional member added later. Normalising once at construction means the call sites only need a null check. A driver that does know the member but leaves it NULL goes down the same path as an older one, which matches the header's promise that NULL means "not offered".

`DocumentCount()` returns `std::optional<int32_t>` on both wrappers: nullopt when the member is null or the call returns non-zero. For the 130Ф I route the call through `Call` with `answer_.data()`, like the other calls, so the answer buffer is handled the same way. The 114 function also takes an extended-code out parameter. I pass a local for it and ignore it, because for now only success or failure matters. The virtuals still need to be declared on `M130Driver` and `M114Component`, probably with a default that returns nullopt for the other implementations. I also need `<algorithm>` for `std::min` and `<cstddef>` for `offsetof`. Using `offsetof` on these tables is fine because they are C structs, so standard layout.

The header comment has to describe the new rule: reaching the last required member is enough, and later members are read only when `struct_size` covers them. The M114F worker can then use `DocumentCount()` when resuming an interrupted document and fall back to asking the operator when the count is unknown.

Tests should pin down several cases:
- A table whose `struct_size` equals exactly the required size loads, and its `DocumentCount()` is nullopt.
- A table one byte short of that is refused with the "несовместим" message.
- A full table with `document_count` set to NULL also gives nullopt.
- A full table with a working function returns its count, and a non-zero result code gives nullopt.
- A short table with garbage bytes placed right after it in memory must not make those bytes appear as a function pointer in the copy.